Today the slot where the outpatient list window installs itself lives on the lookup-windows state. That couples the patient list hookup to the lookup windows. Patient-selection hooks should have their own home. Installers, the lookup code and the tests should then reach the patient list through that home.

Right now `lookupWindows()` returns `shared::prog().state<LookupWindows>()`, and `showPatientList` is a field on that state. `installPatientListWindow` assigns into it, the adapter in LookupWindows reads it back, and it shows `PatientListMissingText()` when the field is empty. The tests assign into it directly. So anything that only cares about choosing a patient has to include LookupWindows.h and go through the lookup-windows object. I want to move the slot into its own patient-slots state, reached through `patientSlots()`, and drop the `lookupWindows()` accessor from LookupWindows.

The empty-slot path must behave as before: the adapter still checks the slot and shows the missing-list message. Every writer and reader has to switch over together: the OPD list form, the adapter, the receivable-entry test and the lookup windows test. Any other users of `lookupWindows()` still need a look. This test file keeps LookupWindows.h and adds the new header. Its test should pin down that a request reaches the installed slot and that the returned number is the chosen patient.